Plan and apply do not work from the same picture of the machine. `plan` reads the configuration one way and `apply` another, so a saved plan can be refused, or run with changes nobody reviewed, and it is checked only against a hash. `apply --plan` should run only when planning again now gives exactly the changes that were saved. `plan` should say, and exit as differing, when the file leaves things alone without --prune. A rollback should say what it cannot put back. A step whose reply was lost should not be reported as simply not done.

Today `RunPlan` builds the configuration with `CurrentFor(target)`, plans against it, and saves a JSON object holding `Fingerprint(*current)`, the prune flag, the document and the plan. `RunApply` does something else. It calls `Current()`, compares that fingerprint with the saved one, and only then adds the stored share permissions through `ReadLeftoverShare` before planning. So the fingerprint written by plan comes from one reading and the fingerprint checked by apply comes from another, and the two can disagree. Also, an unchanged fingerprint only says the configuration hashes the same. It does not say the steps apply would send are the ones the reviewer saw in the file.

I want a single path that both commands share. It reads the document or saved plan, gets the configuration with `CurrentFor`, makes the plan, checks every step, and renders the plan JSON once, with the reason a step cannot be made as a string per step. That rendered JSON is what `plan --json` prints and what `plan --out` saves, so what the reviewer sees is exactly what is stored. For a saved plan, `config::Stale` compares the saved configuration and saved plan JSON with the configuration now and the re-rendered JSON. If it returns a reason, apply says it and sends nothing. Keeping the whole configuration in the file, not a hash, lets Stale name what changed. Parsing and writing the saved format move into the config layer with `ReadSavedPlan`/`WriteSavedPlan`, so this file no longer needs nlohmann. `PlanJson` moves there too. It takes a vector of reasons, filled by indexing through the step pointer minus `plan.steps.data()`. That works because `checked.cannot` points into `plan.steps`, and the Planned struct must keep the plan alongside the checked result.

Plan output also hides a difference. With no steps but something left alone, it prints "nothing to do" and exits as done. It should print "nothing to do without --prune" and return kChanges, since the machine still differs from the file. Apply can keep saying "nothing to do" there, because it truly has nothing to send.

Rollback currently calls a run "done but differs" whenever the rewritten document does not match byte for byte. Two things now make that misleading. First, a port removed to clear a main port, or replaced for another type, comes back last in the registry's order. So I re-plan from after to before, and only a non-empty plan counts as a real difference; otherwise, if nothing is left not put back, I report the different port order. Second, options stored for the first time and share permissions stored for an application that had none cannot be taken away. `NotPutBack(before, done, after)` lists them, each printed as "not put back:". RollBack therefore needs the steps that were actually done, passed as the first `done` steps of the plan. It must roll back to `planned->current`, which includes the stored share permissions, not to a bare `Current()` reading.

`Carry` moves to a shared file and takes a flag for the rollback wording in place of the lead string. When a connection drops, the first unfinished step may have been carried out before the service died. That step is reported as "not known whether done (the reply was lost)" rather than "not done".

Tests should pin down several things. A saved plan whose changes differ on re-planning must be refused with nothing sent. A plan made and applied on the same machine must be accepted, including when ports have stored share permissions no bundle holds. Plan must return kChanges when only left-alone items exist. NotPutBack must report first-time options and new share applications, and nothing when everything is put back. A rollback that only reorders a re-added port must not be called a difference.